The rule for executing a game move is written out three times. The front end's play_move, the header for computer-against-computer games, and the engine's make_move each carry their own promotion test, with different constants (from > 99 in one place, >= SENTE_HAND_BASE in another, with zone bounds of 26/27 and 53/54). The header also duplicates the capture-into-hand step. Any one of these copies can drift from the others without anyone noticing. I want one promotion rule and one way to execute a game move, shared by the live game, the self-play harness and the engine. I also want tests that hold all of them to the same cases.

Right now the header's play_live_move does several things itself. It checks for a king capture and returns 0 if it finds one. Otherwise it demotes a captured piece by PROMOTION_OFFSET, hands it to the capturer's last hand slot, and promotes via computer_can_promote when asked. It then relocates the mover and calls sort_hand. The front end's play_move repeats all of this through take_into_hand and its own can_promote, and make_move has a third promotion test. play_computer_move is only play_live_move with promote fixed to 1. engine_move also reaches into computer_can_promote to fill in PlayedMove.promote.

I'll make the game-level helpers beside make_move the only owners of the rules. may_promote(from, to, side, board, pieces) holds the promotion rule. takes_king(to, board, pieces) asks whether a move lands on a king. execute_game_move(from, to, side, promote, board, pieces) does the demote-into-last-slot capture, promotes only if promote && may_promote, relocates and sorts the hand. It takes board and pieces as arguments, so tests can run it on a TestPosition. The king check stays outside execute_game_move. The front end has to announce the winner, while the harness records KING_TAKEN and loser = 1 - s. So every caller checks takes_king first and then executes the move. That way play_computer_game, play_and_check and play_move all read alike. I delete play_live_move, play_computer_move and computer_can_promote from the header. engine_move switches to may_promote, and play_move uses refuse_king_capture plus may_promote && decide_promotion.

Edge cases to watch are drops, which must never promote, and pieces that are already promoted, gold and king. Gote's zone must not include sente's third rank. The tests should run every promotion case through may_promote, through execute_game_move with promotion both declined and asked for, and through make_move. One case should cover a gote pawn at 20 going to 29, which stays unpromoted. Another should check that a captured dragon goes back to a rook and sits sorted among the held pieces, and that a drop leaves no gap in the hand.